The ALSA-style playback endpoint cannot report how many handed-over frames the listener has not heard yet. It also cannot drop queued audio for a seek while keeping the stream open. The player needs both to show an accurate position and to seek without reopening the device.

The endpoint interface now declares delay(), which returns the frames still held downstream (0 when unknown), and flush(), which drops what is queued while the stream stays open. This class overrides get_buffer, release_buffer, start, drain and drop, but not these two, so it won't compile until it does. I'll add both overrides. For delay I'll probably ask the PCM for its delay. For flush I'll probably drop what the device holds and prepare it again, so the next buffers play at once. Drop probably differs from flush because it also stops.

I also want device_buffer_frames(), an accessor returning a new held_frames member. It gives the frames the device holds when full, a few periods, and 0 before initialize. This lets callers and tests bound the reported delay. held_frames has to be set in initialize from the negotiated buffer size. Tests should check that delay never exceeds device_buffer_frames(). They should also check that after flush the delay falls to near zero and the stream keeps playing without a reopen.